When the audit trail cannot be opened, the code always decides the file is "not a trail". It then moves on to an alternative name beside it and warns that the file is kept as it is. That is also what happens when the folder cannot be written or the SQLite driver is missing. In those cases a new name cannot help and the warning misleads. Only files that really are something else should be set aside, including damaged trails and trails from a newer version. Other failures should be reported plainly as "cannot be opened".

Today `AuditTrail::open` loops over candidate names up to `kMaxAlternatives`. Whenever `openDatabase` fails, it closes, warns that the file is kept as it is and that new entries go to `path.N`, then tries the next name. `isForeignFile` even returns true when the file cannot be opened for reading, so an unreadable file counts as foreign. Because there is no distinction, a permission problem or a missing driver sends entries to ever new names, and every failed attempt adds another of those "kept as it is" warnings. The real cause gets buried.

I want `openDatabase` to report whether the failure means "this file is something else than a trail this version can write". I will pass an out flag for that and set it on every path that rejects a file. Those paths are: a foreign header, other tables in `sqlite_master`, a wrong `trail_format` name, and a newer format version. When the `sqlite_master` query itself fails, the file is damaged past reading its tables, and it also counts as foreign, so it is kept. Every other failure leaves the flag false. `open` then adds a "cannot be opened" warning with the reason and stops trying alternatives. What `open` returns after that stop still needs a look. `isForeignFile` should return false for a file it cannot read, so SQLite reports the real reason. I am not trying a second name first to find out whether the problem is the folder; that guesses, and it litters the directory.

The test for foreign files gains a damaged case. It writes a real trail with one entry, then overwrites everything after byte 100 with 'x', so the SQLite header stays intact. The test must pin down four things: the entries go to `path + ".1"`, the original file is left unchanged, and a second opening continues that trail. The fourth is the warning: for the damaged file the reason comes from SQLite and is not "not an audit trail file", so the check should look for "It is kept as it is".